Document code still reads process-wide globals: TGL, TDOSTUP, UchetOptions, RegistryPaths, the data module and the current rights. As a result, a document window, an editor and the creation helpers cannot be tied to a specific session. Tests have to poke those globals, and state from one test can leak into the next. Document windows, editors and the create, copy and derive helpers should each work against the session they are given. The document tests should set access levels and options on their own session, so every test runs in isolation.

Right now TfrmDocument builds its DocumentEditor from just a document id, the new flag and the filledOnServer flag. Its constructor checks the global TGL.AppKind to decide on window flags and translation. bindAll takes the global DM(), layOutByKind asks Rights::Current() and the global UchetOptions, and the columns action opens a LayoutStore on the global RegistryPaths.Forms. The free functions CreateDocument, CopyDocument and CreateDerivedDocument read TGL and TDOSTUP as globals too. The tests already make a DocumentSession for each case, yet they still write TDOSTUP.DostupId and TGL.RPeriod* straight into the globals. So the session the test owns and the state the code actually reads are two separate things.

The root problem is that every one of these pieces looks up hidden global state. I will pass a Session reference in explicitly. TfrmDocument gets it as its first constructor argument, hands it on to TfrmRM_mdiform and to DocumentEditor, and reads session().TGL, session().DM(), session().rights(), session().UchetOptions and session().RegistryPaths in place of the globals. The creation helpers also take the session first. DocumentDesk takes one in its constructor, since it calls those helpers. I considered keeping the globals and resetting them between tests, but that would leave the coupling in place. It would also keep two sessions from ever living side by side, and the wider tests already want each one to hold its own Session instead of a bare TDM.

Money formatting depends on UchetOptions as well. So FieldMoneyText and MoneyText should take the options as an explicit argument. That way both the form and a test can say which session's settings to use, and the test compares its edit and grid text against exactly the options its session carries. DocumentDesk also becomes something the owning test builds around a session, so a test fixture that held a DocumentDesk by value now holds it through a pointer created after the session exists.

Some edge cases need care. In the constructor, session.TGL.AppKind is read before buildUi, while the translation branch runs at the end. Both should now read the session passed in rather than session(), because the constructor argument is the one at hand. Nothing about the branching itself changes: AppKind 2 still gives a top-level window, and AppKind 1 still translates. The columns action's lambda captures this and calls session() when it runs, which is fine since the form outlives its actions. Every caller that builds a TfrmDocument or calls the creation helpers outside these tests, such as the journal, main window and start frame, has to be updated as well. I still need to look through those.

The tests just change shape. The window-opening helper passes *m_session. The access-level test sets m_session->TDOSTUP.DostupId = 4. The creation tests pass *m_session to CreateDocument and CreateDerivedDocument. The money checks pass m_session->UchetOptions. The other test file that drives the desk sets the period on m_session->TGL and removes the insert right from m_session->TDOSTUP.KindsInsert.

The tests need to prove a few things. Access level four opens existing documents read-only and new ones editable. A document created after the period ends gets the period's last day as its date. When the insert right is refused, nothing is written for either create or copy. A settlement opens on its own sign. And the sale's sum fields and grid cell show the same grouped money text that the session's options produce. All of these now run against state owned by the test's session, with no global set in between.